The File menu can produce a plain list or a printout of the chosen radios, but there is no way to get the selection out in a form a spreadsheet or another program can read. Users want a File > Export CSV command. It should run the usual selection dialog, ask where to save (offering radios.csv in the current directory), and write every field of the chosen radios there. If the user cancels the save chooser, no file should be touched. If the file cannot be written, the user should be told, and any existing file should be left as it was.

Today the File commands are List, Print and Publish for Web. CommandList runs the selection dialog and writes the chosen radios to a fixed list file. There is no route from the selection to a file the user names, and no CSV output is wired to a menu command. The csv_file report already provides RadioCsvText for a collection and a selection, so the missing pieces are a command, a save chooser, and a careful write.

The collection commands already have ChooseDirectory with a script hook, SetDirectoryChooserScript, that lets tests answer the dialog. I'll add a ChooseSaveFile beside it. It builds a QFileDialog in AcceptSave and AnyFile mode and consults the same script, so tests can drive it without a new hook. In CommandExportCsv, the selection dialog runs first. If that is cancelled, the command returns false and nothing else happens. Once a selection is chosen, the pane must follow it even if the save chooser is then cancelled, so the command returns true in that case. Program::Command calls AfterSelectionChange on true, like the List case.

For the write I'll use QSaveFile rather than fopen. The data goes aside and is committed only when complete, so a failed export leaves the old file as it was. Open, short write and commit failures all lead to one ShowMessage: "Unable to write '%s'." The path comes back encoded with QFile::encodeName and is decoded again with decodeName, so non-ASCII names survive the round trip.

The test should pin down several things. The chooser is in save mode. An accepted answer writes exactly RadioCsvText of the current selection, and the pane count follows the selection. A cancelled chooser leaves a pre-existing file ("kept") untouched. A path inside a missing directory produces exactly one message box starting with "Unable to write '". The program ends ready, and the chooser script is cleared at the end.